When notes are reprinted under the cap, each note's total (Subtotal+IVA+ImpuestoAd) is read back from the server as a floating-point number, even in stores whose amount columns are integers or decimals with four places or fewer. Those sums are exact on the server, but they can lose that exactness on the way in, so the per-note totals may not add up to the day total the server reports. The wanted outcome is that, for such stores, each note's total arrives exactly as the server computed it. Stores with DOUBLE, FLOAT or wider decimals must keep working as they do today.

Today `leeNotas` selects `(Subtotal+IVA+ImpuestoAd) AS Total` along with Fecha, Id, Serie and the out-of-limits flag, and reads the value through the driver. The loop tracks an `exactas` flag, so the code already cares whether the totals are exact. But the sum comes back as a number that the driver probably hands over as a double. For DECIMAL(12,2) or INT columns the server's sum is exact, and the conversion throws that away.

My fix is to have the server send the sum as text, using `CAST(Subtotal+IVA+ImpuestoAd AS CHAR)`, when that text is an exact decimal. I don't want to do this for every store. With DOUBLE or FLOAT columns the sum is already approximate, and its text form is just another way of writing a float. Decimals with more than four places also don't fit the four-decimal handling the rest of the code probably assumes. So I put the decision in a helper, `importesDeCuatroDecimales`. It runs `SHOW COLUMNS FROM remisiones` and checks the Type of Subtotal, IVA and ImpuestoAd against a case-insensitive pattern: `int`, optionally prefixed by tiny, small, medium or big (the word boundary lets `int(11) unsigned` through), or `decimal(p,s)` with s from 0 to 4. All three columns must match. A single DOUBLE in the sum would make the whole result approximate. A missing column also leaves the count short of three, so the query falls back to the current numeric form.

The column names are compared without regard to case, because MySQL may report them with a different case than the code uses. The query is built with a two-argument `arg` so that the total expression and `LimitesDeImporte::TotalFueraDeLimites()` land in %1 and %2. The column indices stay the same, so the rest of the loop reading `notas.value(...)` still lines up. Running SHOW COLUMNS once per call to `leeNotas` costs little.

The existing test that loops over column types should be extended to cover the exact cases, DECIMAL(12,2) and INT, alongside DECIMAL(18,4), and also FLOAT alongside DECIMAL(18,6) and DOUBLE. For every type it should check that the day total equals the server's sum, so that both the text path and the fallback are pinned down.